The G-code analysis dialog has two faults. Its lines view sizes the text column by the line with the most characters, so a shorter line that draws wider gets clipped. And closing the dialog while an analysis is still reading leaves that work running unseen. The column should fit the widest line as drawn. Closing mid-analysis should stop and discard it, while a finished analysis stays for the next open.

Today findLongestLine keeps m_longestLine, the row with the most characters, and counts on the fixed-pitch system font to make that row the widest. Character count is not drawn width, though. Characters outside plain ASCII, or a font that is not truly monospaced, can make a shorter line draw wider. I will track m_widestLine as a real width instead. I turn kerning off, so a line of printable ASCII is just the sum of its per-character advances, which I precompute into m_charWidths once per font. Any other line probably needs proper layout measurement through drawnWidth. Measuring every line with full layout would be too slow for large files, and counting characters is exactly the bug.

For closing, the dialog's finished signal covers the button, the window close and Escape. onClosed drops the analysis only while m_analysing is true. The clearing that setFileName does moves into dropAnalysis, which also resets the flags and hides and zeroes the progress bar. The new gCodeFile accessor lets a test check that closing mid-analysis empties the file data and clears isAnalysing, and that a finished analysis survives a close.